Saving a single channel of a wave file is too limited and sometimes wrong today. The channel is always written as plain mono PCM, so a float, big-endian or extensible file loses its encoding, its valid bits or its speaker. The per-channel save button is also enabled or disabled for the whole file rather than for each channel. Saving a channel should keep the source's encoding, rate and sample size. It should refuse clearly, per channel, when the channel cannot be saved, for example a compressed encoding or a channel that does not exist.

Today `writeSingleChannel` takes a `WaveFormat` and a span that the caller has already cut out, and builds a fresh format. It forces `formatTag` to PCM and sets `extraSize` to zero. `blockAlign` and the byte rate come from `bitsPerSample / 8`. So a float or extensible source becomes PCM, odd container sizes are mishandled, and the caller must hold the whole channel in memory. The window enables every save button when `sampleLayoutOf` succeeds, with no per-channel reason.

I mean to have the writer take the `WaveState` and a channel index. It will start from the source format and keep the tag. It will derive `blockAlign` from the layout's container bytes and clamp the byte rate to 32 bits. It will keep 22 extra bytes for extensible files, with the valid bits and sub-format unchanged and the mask cut down to that channel's bit. If the mask does not name the channel, the speaker is zero. Samples are read a block at a time so that data stored in pieces is read once and in order, and big-endian samples are reversed. A separate `singleChannelRefusal` gives the reason, or an empty string, so the UI can ask per channel. Saving checks the size before allocating. Tests should build stereo files through the reader rather than passing raw spans. They should check that "fact" counts the channel's frames, and also cover extensible and big-endian sources.